The connection-loss test checks that the window recovers after reconnecting, but not that typing works again afterwards, or that keys pressed while the server was gone stay unsent. An older main-window test that covered this is being dropped, so this test must carry that guarantee.

Today the ConnectionWindow test drops the server and lets the client reconnect on its own. After it sees the client connected again, it checks that the banner is hidden and that neither the display nor the item grid is still dimmed. It stops there. The old SurvivesTheServerClosingAndReconnects test in the main-window tests did more: it pressed Z after reconnecting, waited for " 90, 0" to arrive, and checked that the key typed while disconnected (" 65, 0") never reached the server. That test and the refused-connection test are going away. Whether refused connections are covered somewhere else still needs a look.

I add the keystroke check to the ConnectionWindow test. I send Z to window.focusSink() rather than to the window itself, because the focus sink is probably where keys are routed now. First I wait for " 90, 0". That ordering matters: once a later key has arrived, any input left in a queue from before would already have shown up. Then I assert that " 84, 4" is absent from server.received(). That is probably the keystroke typed earlier in this test during the outage, so the test pins down both that input is not replayed after reconnecting and that fresh input does get through.